The recovery tests for the sample image rely on shell commands: "rm -rf" to clean up output folders, and "cd … && find . -type f" to list what was recovered. These only work where a POSIX shell and coreutils exist. The tests should check and clean up the same way on any host the tool is built for, with no shell dependency.

Right now the two sample-recovery tests call test::runCommand with "rm -rf" on the temp output folder. The path-restricted test also shells out to find and compares the raw text it prints against "./" plus the file name and a newline. Both break on a host without a POSIX shell. The string check is also brittle, since it depends on find's exact output format. Other test files are moving to portable helpers, test::removeTree and test::listFiles, so these tests should use them too and stay consistent.

For the listing, I would compare test::listFiles(out) against a vector holding only the file. This probably relies on listFiles returning paths relative to the root, with forward slashes and no "./" prefix; that convention still needs a look. The check must still fail if any folder along the way held an extra file. The later "no/such/file" call still has to return status 1. Cleanup stays the last step of each test, as it was.